The source cache does its own file work through std::filesystem: listing, sizes, touching and an atomic record rewrite. That work belongs in the platform layer, where both implementations already live. The atomic rewrite, with its temporary-name scheme, needs to be available from both the POSIX and Windows sides.

Today the cache's ReplaceFile makes its temporary name from the path, a dot, a std::random_device number and ".tmp". It writes the text with an ofstream and renames it over the record, deleting the temporary when either step fails. I am moving that into a platform WriteFileAtomically. The POSIX version opens the temporary with O_EXCL, copies the old file's mode and follows a link to its real target. The Windows version probably needs the same naming. So the small header shared by both implementations gets an inline helper that builds the name exactly as before. That way the two sides cannot drift apart.

The name has to keep ending in ".tmp". The cache's kTemporarySuffix still identifies leftovers by that ending, and its comment now says so. The name sits beside the target, on the same directory and so the same volume, which keeps the rename a replace and not a copy. Tests should pin down that a failed write leaves the old record intact, that no temporary is left behind, and that pruning still recognises a stray ".tmp" file.